Building a link over a port that could not be created (a null port) crashes today. Creating the handshake settings for such a link, or calling any read, write, queue, status or character operation on it, crashes too. Callers should be able to hold a link without a port and get plain failure results instead. CheckStatus, SetQueueSizes and the timed or delayed character operations should report a device error. Read, Write and RxCount should return 0 and leave the caller's buffer alone. Setting the handshake should report failure. The header comments should say so.

Today every path in CComLink assumes its port exists. The constructor calls port->GetError() at once. CHandshakeSettings reads link->port in its initializer and then calls RefreshStatus and GetHandshake. Read, Write, RxCount, SetQueueSizes, CheckStatus, ReadCharTimed and WriteCharDelayed all dereference port with no check. So a null port, or a null link handed to CHandshakeSettings, crashes on first use. That is easy to reach when opening a port fails before any object exists.

One option is to refuse a null port outright. But the class already has a soft-failure mode: over a port that holds an error, the constructor "touches nothing" and keeps no snapshots, and CheckStatus has a `!handshake` branch for that case. A null port fits the same shape. The constructor returns early, lineSettings and handshake stay empty, and each entry point bails out. I'll add the null test to the existing early return rather than add a new construction path. CHandshakeSettings takes its port as link ? link->port : nullptr. When that is null it skips RefreshStatus and GetHandshake. RefreshStatus gets its own guard anyway, because it may be called from outside.

The return codes follow what each function already means. Read, Write and RxCount report counts, so 0 is the honest answer, and Read must not write into the buffer. SetQueueSizes, CheckStatus and the character operations return status codes, so they give CL_ERR_DEVICE. CHandshakeSettings::Set still stores type and kind, then returns CL_ERR_FAILED instead of calling SetHandshake. In CheckStatus the order matters: flagsOut has to be cleared before the null check, not after TakeError as now. Otherwise a caller passing in stale flags would get them back alongside the error.

There are a few edge cases to check. CLineSettings also takes a link, and its Set should give CL_ERR_FAILED over a null port. Its constructor and Set need a look to make sure they already handle that, since my changes don't touch them. The CComLink destructor probably restores the snapshots. With a null port, lineSettings and handshake are never created, so it should skip them, but I'll confirm it checks for their presence. CHandshakeSettings::Restore probably goes through Set, which now fails cleanly. Read with a null buffer already returned 0, and the port check joins that condition. In the header, the CHandshakeSettings and CComLink comments need a sentence each describing the null behaviour and the codes.

The test should build CComLink(nullptr) and then exercise every operation. CheckStatus returns CL_ERR_DEVICE and zeroes flags that started as 0xffff. Read returns 0 and leaves a sentinel byte in the buffer unchanged. Write and RxCount return 0. SetQueueSizes, ReadCharTimed and WriteCharDelayed return CL_ERR_DEVICE. CLineSettings and CHandshakeSettings built on that link return CL_ERR_FAILED from Set. Reaching the end of the test without a crash is itself part of what it pins down.